An idle key wait keeps waking the process. Its pause between checks is a fixed sleep, even on platforms that can tell when a key could have arrived. The pause should last until input, a control event or a console change can have come, however long that takes. Timed sequences must still settle on time, and a pause of 0 must not wait.

Today the interface's sleep only promises a pause of about the given time, which a platform may end early when input arrives. The key wait calls it between checks, so an idle wait wakes every period and keeps the processor busy for nothing. On Windows the console input handle is signalled while events are pending. Waiting on it with no timeout lets the pause last until something happens. I am redefining the contract instead of adding a second call, because the key wait already goes through sleep. The new comment has to state three things. The pause may run as long as needed. Anything the platform settles itself, such as a key sequence whose wait runs out, still ends on time. A pause of 0 waits for nothing.

The Windows version falls back to a plain Sleep when the time is 0, when the handle is missing or not a console, or when the wait fails. A close needs no wake, because the process ends once its handler returns. The POSIX wait is probably moving toward waking on control events, resizes and resumes together with input, and that still needs a look. A test should pin that sleep(0) returns at once, that a queued key ends the pause, and that a pending escape sequence still resolves when its timer runs out.